When a transfer places a file beside another under a new name, the account of the transfer lists that name as where the file landed. It does this even when that file failed or was not moved at all, so the report names a place where nothing was written. The account, including one agreed with the other side that carries no shared places of its own, should name no landing place for such files. The planned name itself should stay unchanged.

Right now `ownEntries()` copies `m_sharedPlaces` straight into `entries.sharedPlaces`. When an agreed account arrives with an empty shared-places list, `account()` fills it the same way. Every planned beside-name therefore shows up as `placedAs`, whether or not the file actually landed. The progress object already knows which files did not land: each `FileError` in `m_fileErrors` carries a `filePath`, and each entry in `m_notMoved` carries a `path`. Both are relative paths, as `SharedPlace::relativePath` is.

I'll add one private helper that builds the told list. It collects the failed and not-moved paths into a `QSet`, copies the shared places, and clears `placedAs` on every copy whose `relativePath` is in that set. Both `ownEntries()` and the fallback in `account()` will call it, so the two paths cannot drift apart. I'm keeping `m_sharedPlaces` and its accessor untouched because the plan should still name the intended place. Only what the account tells changes. The helper returns early when there are no shared places, which avoids building the set for nothing.

The test sets three beside places: one landed, one with a file error, and one not moved. It then checks that `ownAccount()` and an agreed account with its shared places cleared both report only the landed place. It also checks that `sharedPlaces()` still holds the failed file's planned name.